The results display has places where the user picks a file to save to, such as exported charts or reports. Today that choice cannot be answered from a test. Save-file questions should go through the same replaceable prompter as the message boxes. Then tests can supply a chosen path or a cancel, and check which file name was proposed, without a real dialog opening.

The prompts header already routes every message box through a TPrompter that a test can swap in with SetPrompter. The test prompter queues answers and records what was asked. A file dialog called directly from the results code would bypass that, and a test would block on a modal window. So I am adding a save-file question to TPrompter. This one is virtual but not pure, unlike Ask. Its default implementation calls QFileDialog::getSaveFileName with the caption, the proposed path and the filter. That dialog already confirms overwriting an existing file, which matches the documented promise. It also returns an empty string on cancel, which becomes the contract.

I keep the base version non-pure so that any other prompters in the project do not have to implement it. That should still be checked. A free function beside ShowError and AskYesNo forwards to Prompter(), and callers use that.

The test prompter overrides it. It records every proposed path in proposedSaveFileNames and hands out paths from the front of saveFileNames. An empty queue means the user cancelled, the same convention as the answers list falling back to a default. Tests should pin down three things: the proposed name is recorded, a queued path is returned in order, and an empty queue returns an empty string so that the caller aborts the save.